The nearest-colour cache used by colour reduction reserves a table covering every possible 24-bit colour. It stays sparse, but every 24-bit colour a picture contains lands in its own place in that 16 MB table. A photo's scattered colours end up touching most of it, so memory use and page-fault cost climb for large images. The cache should cost memory roughly in proportion to the colours actually used. Its answers must stay exactly those of the plain palette search, including when several threads share one cache.

Today CNearestColourCache allocates 2^24 zero bytes. It indexes them directly by r, g and b, storing palette index + 1 and treating 0 as unknown. Photo colours are spread out, so nearly every page gets touched. I'll split the colour space into 2^18 groups of 4×4×4 using the top six bits of each channel. A per-group word holds a block number + 1, handed out from an atomic counter the first time any colour in that group is asked for. Neighbouring colours then share one 64-byte block. I prefer this to shrinking the table by quantising, because quantising would change the answers. Groups are claimed with a compare-exchange. A thread that loses the race has still used up a block, so the counter can pass GROUPS. When it does, the colour is answered by a direct search and not stored. The constructor must also free whichever allocation succeeded if the other fails.

The caller in the colour reduction step can also skip the lookup when a pixel matches the previous one. The test should check the cache against NearestPaletteColour for random colours, near neighbours (c ^ 0x010203) and repeats. Then four threads should run over the same colour list on a fresh shared cache in different orders, so they claim groups concurrently, and none of them may get a wrong answer.